When the keyring daemon stalls, a change to the followed item can be held back until the bus's 25-second default timeout ends. So the stalled-keyring test cannot rely on its 10-second waits, and it can accept an unreadable key before the manager has settled. If one of these tests fails while the daemon is paused, every later test runs against a stopped daemon. The tests should be reliable and independent of each other.

Today `stalledKeyringIsReadOnceItAnswers` pauses the daemon and waits up to 10000 ms for `keys.keyUnreadable()` alone. It then checks the endpoint status. `keyUnreadable()` can probably turn true before the manager's state reaches `State::Current`, so the 200 or 503 check may run against a manager that is still mid-read. On the watcher side, `SecretServiceWatch::checkAttributes` asks for the item's Attributes with the bus default timeout. A daemon paused at that point holds the change back for about 25 s, which is longer than the test's wait. I am giving that call a short timeout of its own and treating an unanswered query as "may be the followed item". That is better than lengthening the test waits, because the real cost is the delay a stall imposes on users.

In the test, the branch that expects 200 waits on both conditions together. The branch that expects 503 first waits for the state to compare equal to `Current` and then verifies the key is unreadable, so a failure says which part was wrong. `init()` also resumes the daemon, because a QTRY failure returns early and skips the test's own resume. That keeps the daemon running for each following test.